When a test runs on virtual time with the null sound sink, audio does not follow the virtual clock. The sink's thread mixes in step with the clock, but on its own schedule. On a busy machine a sound can still be playing after its full length of virtual time has passed, or it ends late and unpredictably. Tests then have to poll with real-time deadlines. Under virtual time, a sound should end at the exact virtual moment its length has elapsed, however loaded the machine is. A jump of virtual time should be handled at once and deterministically.

Virtual time currently moves in three places. ReadElapsedNanos does a fetch_add of kVirtualReadStepNanos on gVirtualNanos, Sleep adds the requested milliseconds, and AdvanceVirtualTime adds its argument. Each one bumps the atomic and returns, so nothing else learns that time moved. Anything that follows the clock, such as the null sink's mixing thread, has to notice later on its own thread. On a busy machine that lag shows up as sounds ending at nondeterministic virtual moments.

My plan is to route all three through a single AdvanceVirtualNanos. It does the fetch_add, computes the new time, and calls a registered listener with that time on the thread that moved the clock. The listener is a plain function pointer held in an atomic (gVirtualTimeListener) and set through SetVirtualTimeListener, declared in the internal clock header. That keeps the clock free of any dependency on the sound code. Registration needs no lock, and a null pointer means no call, which keeps the common case cheap. The other option would be for the sink thread to poll the clock more often, but that only narrows the race instead of removing it.

The listener runs on arbitrary threads, including inside every counter read. The sink side therefore has to keep it light and non-reentrant. The mixer code that goes with this bails out early on a cheap atomic check, only try-locks the mixer mutex, and guards against recursion with a thread-local flag, since mixing can itself read the clock. Jumps too large to mix (the test uses 1<<62 ns) have to be clamped on the sink side to a bounded burst. I also need to check that the real-time path is unchanged and that the listener sees the same value the caller gets back. The test should confirm four things: real sleeping moves nothing, a one-second buffer is still playing after 990 ms of virtual Sleep and ended after 1010 ms, the mixed samples are intact, and a huge jump yields exactly ten seconds of audio synchronously.